The "Outils Réseau" button on the LAN bar module tries to start a program called Pelnorix. It looks for it beside the bar first, then on the PATH. On a normal Linux desktop that program doesn't exist, so clicking the button does nothing useful. The button should open whatever network settings tool the desktop actually has, for example nm-connection-editor. When no such tool is installed, the button should be disabled and its tooltip should say why. If starting the tool fails, the user should see an error message rather than silent failure.

Today frmLAN has no idea what the button does. Clicking m_cmdPelnorix emits networkToolsRequested, and frmTolvane::connectModules forwards that to ShellOpen with networkToolsProgram(). That function returns "Pelnorix" from beside the bar's executable, or the bare name so it is found on the PATH. Because the bar never checks whether anything exists on the PATH, the button always looks clickable even when there is nothing behind it. The fix belongs in the module itself, where enabling the button and handling a click can be judged together.

I'll give frmLAN a NetworkSettings member built from context.platform.launcher, whose Find() returns an optional command (a program plus its arguments). The signal goes away, and with it the frmTolvane lambda, networkToolsProgram, and the ShellOpen and QFileInfo includes. A click calls Find() again and starts the tool through launcher->startProgram. If that returns false and a dialogs service exists, I show a critical message ending with the program path. Keeping the lookup in NetworkSettings rather than reusing the beside-or-PATH logic lets the list of candidate tools live in one place, behind the launcher, which tests can fake.

Availability can change while the bar runs. I refresh it in the constructor, and again in applySkin, because the bar is rebuilt there after options are saved, so a newly installed tool shows up at that point. I also refresh on click: if Find() comes back empty, the tool was probably removed, so the button turns off instead of trying to launch nothing. The tooltip differs between the two states and names nm-connection-editor as an example.

The test replaces the signal spy with a RecordingLauncher. It checks that the button starts disabled with a non-empty tooltip. Then it makes nm-connection-editor available, reapplies the skin, and checks that the button is enabled. A click should start /usr/bin/nm-connection-editor. A failed start should record exactly one dialog with the exact text. After clearing availability, a click should disable the button and leave the started count at two.